Adding a group or link from the tree today only places the new node at the top level or as a child of the selection. That makes it slow to type a list the way an outliner works: a name, then the next item straight after it. Users want an insert that puts the new node right after the selected one, as a sibling. It should be offered in the tree's add-group and add-link popup submenus and in the drag-and-drop group and link menus. It should be reachable with Ctrl+Return for a link, from the tree and from the editor field alike. Each insert should undo as one step.

The UI test checks the menu layout by object name. Right now the tree popup's add-group and add-link submenus each hold two actions, TVPop_TopLevelAddGroup1/TVPop_ChildAddGroup1 and TVPop_TopLevelAddLink1/TVPop_ChildAddLink1. DDGroupMenu and DDLinkMenu likewise hold only the AddTop and AddChild entries. There is no entry that adds a sibling right after the selection, so the form needs a third action in each of those four menus. I am appending it last, so the existing entries keep their positions. Anything that finds them by index or order should then keep working, though I still need to check for code that counts entries.

The keyboard path matters as much as the menus. The behaviour test presses Ctrl+Return in the tree to insert a link. It presses Ctrl+Shift+Return to insert a group. After each insert, focus lands in the matching editor field, so typing can continue. I want the shortcut to live on the insert action itself, not on a separate key handler in each widget. That way the menu shows the key, and one definition covers both the tree and the editor field. In this file I pin the link action's shortcut, DDLink_Insert, to Ctrl+Return, in the block that already inspects DDLinkMenu actions. The group shortcut is covered by the behaviour test. Whether it should also be asserted on DDGroup_Insert here needs a look at how that action is set up.

The tests should pin down the exact name lists and their order for all four menus, and the Ctrl+Return shortcut. The behaviour test in the other file covers the rest. The new node must sit directly after the selected one, as a sibling rather than a child. A single undo must remove just the last insert, leaving the earlier ones. Focus must move to the editor with the name selected.